The options dialog has a choice between "直接覆盖输出文件" (overwrite the output file) and "自动重命名输出文件" (rename the output automatically), but a run ignores it. A file that appears at a job's output name after the job was added is not treated as the user chose. With overwrite, the output should replace that file. With rename, that file should stay, the output should take the next numbered name (NAME_1.EXT), and the row should show the name actually written.

Right now RunEngine::load_tasks takes only the job list and the output folder. EncoderRunEngine plans the tasks and loads them without ever being told what the user chose for an existing file. So the dialog's choice never reaches each task's output. I'll give load_tasks an extra parameter, the media::ExistingOutputFile value, and set each planned task's output ExistingFile from it before the tasks are loaded. I prefer passing the choice in over having the engine read the dialog, because the engine stays free of UI and the test RecordingEngine can simply ignore the value.

RunOptions needs an existing_output() method. OptionsDialogRunOptions maps the overwrite choice to replace_file_of_the_plan and anything else to take_numbered_name. RunController passes that value on, falling back to the numbered name when there are no options. When a task finishes with a non-empty OutputFile, task_ended should store the filename part in job.output_file, so a renamed output shows in the row. The test should cover both choices. With rename, the user's file is left untouched at its 10 bytes and the row shows the name plus _1. With overwrite, the planned name is kept.